Today the driver can only serve an emulated storage: a JSON image file or the built-in demo storage. There is no way to talk to a real fiscal storage attached to a serial port. I want the driver, and the `status` and `read` commands, to be able to reach a fiscal storage on a serial device at a chosen speed. This should be selectable through the saved settings, through the environment, and on the command line. When diagnosing, it should be possible to log every frame on the line to a file.

Right now the settings header describes only `Image` and `DelayMs`. `EffectiveImagePath` picks the image from TORVEL_IMAGE or the settings, and the factory always builds an emulated storage from that. Nothing records which kind of connection is meant, or which port and speed to use. So a serial-backed storage cannot be configured at all. I'll add a connection kind to the settings along with a port path and a baud rate. The connection defaults to the emulator so that older settings files and the default-constructed settings keep meaning "emulator". The documented JSON shape gains `connection`, `port` and `baud`.

I could keep adding single-purpose helpers like `EffectiveImagePath`, but the choice is now joint. A non-empty TORVEL_PORT picks serial. Failing that, TORVEL_IMAGE picks the emulator with that file. Failing that, the settings decide. TORVEL_BAUD overrides the speed, and TORVEL_TRACE names a trace file. One function returning a single choice struct keeps that precedence in one place. It should throw when TORVEL_BAUD is not a supported speed. That is why I'll also expose `IsSupportedBaud`, probably for the settings loader's validation as well.

The factory has to change. If loading the settings fails, it should still honour an environment-selected serial port, so it retries with empty settings before falling back to the emulator. The CLI gains `--port`, which excludes `--image`, plus `--baud` and `--trace`. An explicit `--image` must clear an inherited TORVEL_PORT. Tests should pin down the precedence order, the rejection of an unsupported TORVEL_BAUD, the defaults when nothing is set, and settings round-tripping with the new fields.